A loaded batch keeps one thumbnail per frame for the strip, and each is held as a full-colour image. With long batches those thumbnails add up, even though the frames end up palette-reduced to at most 256 colours anyway. Thumbnails should be held in a compact form that gives back exactly the same pixels when shown. Pictures with more colours than that form can carry should be refused plainly rather than silently altered. The batch tests should also stop re-checking things other tests already own, so that each behaviour has one clear home.

Today `FrameLoader` hands back a `LoadedFrame` whose thumbnail is an ordinary `wxImage` at the fitted size. The batch test checks that a 27 × 10 picture gives an 8 × 2 thumbnail. Every thumbnail therefore costs three bytes per pixel for the life of the batch. Since exported frames are reduced to a palette, an index per pixel plus a palette of at most 256 entries holds the same picture losslessly in about a third of the space. I prefer that to shrinking thumbnails further or compressing them: turning the form back into an image is cheap, and it loses nothing.

The new type needs a small, strict contract. `IndexedPicture::FromImage` takes an image and returns something whose `IsOk()` says whether it worked. `ToImage()` gives the pixels back, and a default-constructed one gives an invalid image. The limit is exact. Up to 256 distinct colours must round-trip pixel for pixel, and a 257th colour makes `FromImage` refuse rather than quantise. Quantising here would quietly make the strip disagree with the export. An empty `wxImage` is refused as well. Thumbnails probably come from already-reduced pictures, so the refusal should not arise in practice, but the callers still need a look to be sure they handle an invalid result.

For the test I want a helper that makes an exact number of distinct colours, one colour per column, two rows high. Each colour comes from the column index: low byte as red, high byte as green, and the low byte inverted as blue. That keeps colour 256 distinct from colour 0, so 257 columns really are 257 colours. I check 1 and 256 for a faithful round trip, and then 257, the empty image and the default object for refusal.

While I am in this file, I trim assertions that belong elsewhere. The export half of the changed-file test is really about the window stopping its export, which is a window test. So here I only check that `AddedPictures::Read` fails on the changed or removed file, still reads the other one, and that `FailureText` names the path with its reason. The case of a file cut short after adding goes, and so does the 20000 × 20000 PNG patched by hand, since stated sizes are checked before decoding by the per-format test. The `RefusedFilesList` check, the stamp check and the empty-thumbnail check for the refused GIF also go. That lets me drop the refused-files and GIF-export includes and the local `Png` and byte helpers, and build pictures through `test_files::RampFile` instead.

The early-stop check in the loader test no longer polls in a loop. It asks `TakeNext` once with a generous 20-second wait and only needs a frame back. What it guards is that destroying the loader with frames untaken does not wait on the workers.

In the preview tests I drop the `HasPalette` assertion. The pixel comparison against `ConvertToPaletteImage` of the composed frame already pins what the preview shows. I also add a message to the ready-count check after a repeated `Take`, so that a failure says the preview was made again rather than taken from those kept. The other test files move to `test_files::Ramp` the same way, and the window-side tests lose a few cases now covered headlessly.